Our shared text utilities keep their UTF-8 helpers private: the code-point-to-byte-offset walk and the UTF-8/UTF-16 conversions can't be used outside the file that defines them. Other modules have written their own copies. The coding-line parser has its own offset routine, and case folding for paths does its own UTF-16 conversion. Those copies can drift apart, for example in how they treat invalid bytes. I want these helpers public and documented, and the copies gone. Behaviour must stay the same. While in there, lowercasing and uppercasing are near-identical blocks and should share their logic.

Right now an anonymous namespace in this file holds `isContinuation`, `offsetOf`, `toU16` and `fromU16`. `offsetOf` advances one code point at a time by skipping continuation bytes. It stops at the text's size when there are fewer code points than asked for. The `cp*` slicing functions (`cpLeft`, `cpRight`, `cpDropLeft`, `cpDropRight`, `cpMid`) are all built on it. The coding module has its own `offsetOfCodePoint`. Its only difference is the order of the two loop conditions, which is equivalent. `foldCase` in the path code does its own two-pass `u_strFromUTF8WithSub` with 0xFFFD substitution.

The fix is to move the end of the anonymous namespace up so that only `isContinuation` stays internal. I'll rename `offsetOf` to `cpOffset` so it matches the `cp*` family. `toU16` and `fromU16` become public as well. Each gets a declaration and a one-line comment in the header. `fromU16` will take a `std::u16string_view` instead of a `const std::u16string&`. Existing callers passing a `u16string` still work. ICU gets `data()` and `size()` with an explicit length, so a view that isn't null-terminated is fine.

Then the duplicates go. The coding module calls `text::cpOffset` in `CodingLine::parse` and `codeField`, and its private helper goes away. `foldCase` calls `toU16` and feeds the result to `u_strFoldCase`. The header documents `toU16` as turning invalid bytes into U+FFFD. I still need to confirm its body really uses that substitution. Otherwise folding of malformed paths would quietly change. `paths` must also include the strings header.

`toLower` and `toUpper` are the same block with the letter range and the ICU function swapped. Each does an all-ASCII fast path, and otherwise converts to UTF-16, preflights the length, maps, and converts back. `u_strToLower` and `u_strToUpper` share a signature, so I'll write a small `mapCase` template. It takes the source letter, the target letter and the ICU function, and lives in its own anonymous namespace. The ASCII test becomes `from` through `from + 25`, which covers exactly 'A'–'Z' or 'a'–'z'. I could pass a bool and branch inside, but handing over the function keeps the ICU call in one place.

Some edge cases need care. `cpOffset` with n larger than the code-point count must still return `s.size()`, and `cpMid` relies on that when it slices `rest`. A run of stray continuation bytes counts with the previous lead byte, as before. Case mapping can change length, as when a German sharp s uppercases to two letters. The preflight call sizes the buffer correctly, so that doesn't change. Empty input takes the ASCII path and comes back empty.

Tests should pin `cpOffset` on pure ASCII, multi-byte text, n equal to and beyond the length, and an empty string. `toU16`/`fromU16` should round-trip valid text, and an invalid byte should come back as U+FFFD. `toLower`/`toUpper` need checks on ASCII, mixed accented text, and a length-changing mapping. `CodingLine::parse` and `codeField` should give the same fields on lines with multi-byte characters in the position columns. Path comparisons that depend on `foldCase` should behave as before.